Fragment readers currently obtain the tag at a read position by copying it out of the place they are given, and if the caller has not supplied one they scan the text again. A tag carries a fixed block of attributes, so that copy is costly, and the readers run at many positions in every page. Each reader should use the tag the caller has already scanned, without copying or re-reading it. The results of every reader must stay exactly the same, and pages should be read faster. Building a tag from raw text should also avoid an extra copy on return.

Today `ReadPlace` has a `tag` pointer, which the caller may or may not fill, and a `Tag()` helper. That helper returns `std::optional<RawTag>`. It copies `*tag` when the pointer is set, and otherwise calls `ReadRawTag(text, at)`. Every reader here calls `place.Tag()`: `ReadFormContainer`, `ReadQuantityBox`, `ReadViewCartLink`, `ReadBuyButton` and `ReadEbayForm`. The same pattern appears in `ReadQuickLink`, `ReadTextOption`, `ReadAddItTable` and `ReadExtendedOption`. So each reader pays for a full `RawTag` copy, attributes array included, on every attempt that reaches `Tag()`. When the pointer is null, it also re-scans a tag that the caller probably already looked at.

I want to drop `Tag()` and give `tag` a stricter contract. It should be the tag that begins at `at`, or nullptr where none does. Each reader then takes `const RawTag *tag = place.tag`, and the existing checks (`!tag || tag->endTag || ...`) work unchanged through the pointer. I could have kept `Tag()` and returned a reference, but that still needs somewhere to store a freshly scanned tag. It is simpler to make filling the pointer the caller's job. The risk is a caller that leaves `tag` null even though a tag starts at `at`. Those readers would then silently answer "Not", so every place that builds a `ReadPlace` still needs a look to confirm it always sets the pointer.

Separately, `ReadRawTag` moves its scanning into an internal function that fills a `RawTag` passed by reference. It constructs one `std::optional` in place and resets it on failure, so the returned value is not copied again. Its boundary cases must stay as they are: `at + 1 >= text.size()`, a missing `<`, a non-letter name, an unterminated quote and a missing `>`. Tests should pin down that `ReadRawTag` still yields nullopt on each of those. They should also check that each reader gives the same result as before when handed a pre-scanned tag, and returns Not when `tag` is null.